When an account is set to fetch only the header of messages over a size limit, the inbox list shows those messages as header-only records. The body tells the user to choose "Fetch whole message" from the list's pop-up menu, but the window has no such command, so there is no way to get the rest of the message. The pop-up menu needs that command. It should act on the selected row, and it should be available only when that row holds a header-only record. The fetch should sign in the same way a normal receive does.

Today the window builds its POP3 and SMTP components itself in createMailComponents. It sets the port, report level and DeleteOnRead on ZnPOP31, and the port, timeout, local program name, encoding and subtype on ZnSMTP1, before it wires the events and hands each component to its session. The receive session is gaining a header-only mode for large messages and a way to complete one partial record, and the window needs a way to start that. While I'm here, I'll move those default settings out of the window and into static NewComponent factories on ReceiveSession and SendSession. The session is the object that knows what its component needs, and another caller, such as a test, then gets an identically configured component without copying the settings from the form. The SMTP settings go over unchanged. The POP3 factory should carry the same port, report level and DeleteOnRead values I'm taking out of the window. The window keeps only the event wiring.

The new command, FetchWhole1Click, reads the selected row from pophistlist through storelist::SelectedRow. It returns with nothing done when no row is selected (a negative row). Otherwise it calls receive_->FetchWhole with the same arguments inconnectClick passes to Connect: the signed-in receive account, inTimeOut, the receive pin callback, and the renew lambda. It adds the row's RecordHash as the record to complete. I pass a hash rather than a row index because the session searches the store for that hash itself, so it does not depend on the row staying where it was.

Enabling the command happens when the menu is about to show, in receivedpopupPopup. FetchWhole1 is enabled only if a row is selected and receive_->Partial reports that row's hash as header-only. Checking when the menu opens avoids keeping the item's state in sync with every selection change. Both handlers must be declared on Tpopform and wired in wireHandlers: the trigger on FetchWhole1, and aboutToShow on receivedpopup. If the server no longer lists the message, the session reports that in the status bar and keeps the partial record, so the window does nothing extra.

Tests should check three things. The menu item is disabled when there is no selection or the selected record is whole, and enabled when the record is partial. A click with nothing selected does not reach the session. A click passes the selected row's hash. Both factories should also be checked to return components with the settings the form used to apply itself.